Decoding a ConvertibleBoolean (and ObjectId) parameter from JSON only works where the RPC converter code is pulled in. The conversion should go with the type itself, so any code that decodes these parameters gets it and accepts only JSON true or false.

Today the decode::Converter specializations for cbool::ConvertibleBoolean and objectid::ObjectId are defined in the RPC converters source, next to DecodeMessage and the list helpers. A caller that decodes into a ConvertibleBoolean must therefore reach into the RPC layer. If a translation unit uses the primary template without seeing the specialization, it is probably ill-formed (no diagnostic required). The natural home is the type's own header. There I declare the explicit specialization in namespace pellar::decode, right after the cbool namespace, and include lib/decode/decode.h and nlohmann/json.hpp. I move the definition unchanged into the cbool source file.

The behaviour stays the same. A JSON boolean maps through cbool::Of. Anything else, including the strings "true" and "false" and the numbers 0 or 1, fails with Describe(value) + " is not a boolean" and kInvalidArgument. I do the same for ObjectId. The cbool target probably needs new build dependencies on decode and the JSON library, and any declarations left in the RPC header need a look. Tests should pin down that true and false decode, and that a string or a number is rejected with that message and code.